When a camera answers with a redirect, the client resolves the Location header into the next request target, but nothing checks that the result stays clean. Any byte that could break the request line, such as a space, control byte or non-ASCII byte, must never reach the next request. The fuzz harness should enforce that.

The harness today feeds the input to the WWW-Authenticate handling, then to MaskUrlCredentials, where it traps if the masked string grows past a bound. It also calls OriginOf and RequestTarget but ignores what they return. Redirect resolution is not exercised at all, although a Location value comes straight from the camera and ends up in our request line. I'll resolve the fuzz text against a fixed base, "http://cam/a/b?q". That base has a directory path, a last segment and a query, so relative paths, dot segments and query-only references all go through their merging logic. Then I trap on any output byte at or below space, or at 0x7F and above.

Checking only for CR and LF would be narrower. But a space splits the request line just as surely, and DEL and high bytes have no place in a target either, so the whole range is the invariant I want. An empty result passes, which fits if the resolver rejects bad input by returning nothing. The resolver itself probably needs a look to make sure it percent-encodes or drops such bytes, or this check will fire. I'll also update the header comment to mention the resolved Location.